Every place that needs a code-page codec builds a fresh one, even for the same page, which is wasteful when many reports use the same single-byte page. Codecs for single-byte pages should be handed out as one shared instance per page. Multi-byte pages such as 932 or 65001 convert through iconv state that two reports or threads cannot use at once, so each caller must still get its own codec. An unknown page must keep failing on every request.

Right now, constructing a TCodePageCodec from a page number yields a new object each time. For a single-byte page like 1251 that object is only a fixed mapping. Once built, using it changes nothing, so one instance per page can be cached and shared. A multi-byte codec is different. It converts through iconv states, so sharing it would let two users corrupt each other's conversions. I'll add a static Shared(page) factory. For pages where SingleByte() is true, it caches under a lock and returns the same pointer. For anything else, it builds and returns a fresh codec. I'm putting the sharing decision inside the factory, rather than leaving each caller to decide, so the multi-byte case can't be cached by mistake.

I must not cache a failure. An unknown page like 99999 has to throw again on a second call rather than leave a stale entry behind. The test should pin down several things. Two requests for 1251 return the same pointer, while 1252 returns a different one. The shared 1251 codec still encodes "Жук" correctly. Requests for 932 and 65001 each return a new pointer, and 932 round-trips. Callers that currently build codecs probably need switching to Shared.